Loading some data files fails because numeric fields written as "-" or "0x" (and, for decimals, "-", "." or "-.") are rejected as invalid numbers. These files are legitimate and such fields are meant to be zero. ParseInt and ParseDouble should accept these digit-less forms and yield 0, while still rejecting real garbage characters and out-of-range values.

Right now ParseInt tracks a haveDigit flag. It sets the flag after each accepted digit and clears it again when it sees the 'x' or 'X' hex prefix at position 1. It returns false if no digit followed. ParseDouble does the same and combines the check with its isfinite test. So "-" and "0x" fail in ParseInt, and "-", "." and "-." fail in ParseDouble, even though our data files contain exactly these tokens and mean zero by them. The simplest fix is to drop the digit requirement in both functions. Value already starts at 0, so a token with no digits falls through to the sign handling and comes out as 0, or -0.0 for a negative double, which compares equal to 0. I'll leave a comment at each spot so nobody puts the check back.

Everything else stays as it is. Invalid characters still make the functions return false. So does the range limit in the loop, and so does the isfinite check. I still need to look at what ParseInt does when length is 0: with the flag gone, an empty text probably also parses as 0. Tests should cover "-", "0x" and "0X" giving 0 for ints, and "-", "." and "-." giving 0.0 for doubles. They should also confirm that "x", "abc" and overflowing values are still rejected.